Opening or re-listing a large folder is slower than it needs to be. Every listing sorts all of its files into the file view's order straight away, even when only a rename plan needs them, and that plan shows just its first few thousand changes. The folder's name table also copies every name's bytes. Work and memory should scale with what is actually used, and the view's order must stay the same.

At present `sorted` builds the listing's items and then runs `std::sort` with `listedBefore` over all of them before returning, so every reading of a folder pays for a full sort. I plan to keep the items in the order the folder gives them and sort a copy the first time `items()` is called. The `Listed` record is shared and const and might be read from more than one thread, so I use a mutable `once_flag` together with a mutable sorted vector and `std::call_once`, not a plain "is sorted" bool. `count()` has to read the unordered vector so it never triggers the sort. The rename plan, which now reads the unordered items, keeps only the files the rule changes and partially orders them with `nth_element` up to `MaxEntries`, so a folder of forty thousand files sorts only the few it keeps. I am also renaming the plan's `RebuildPlan`/`ClearPlan` to `build`/`clear`.

For `directoryNames`, the raw names already live in `m_listed`'s listing. I hand the table the listing as a keeper and insert names through `insertKept`, so that under exact comparison the keys are raw-data views and no bytes are copied. Case-folded keys still need their own storage. Tests should confirm that `item(i)` keeps the view's order, that the plan's entries and `furtherChanges` stay the same for the forty-thousand-file case, and that name lookups still work once the FileList re-lists.